Expanding iCalendar text is unreliable on awkward but legal input. When a calendar holds several events, time zones or rules, the expansion can skip events, revisit them, or lose some rules, exceptions and alarms. A feed with many fine-grained recurrence rules can also keep it busy far too long, because the limit on recurrence steps applies to each rule, not to the whole text. Every event and property should be read exactly once, whatever order they come in. The work on one text should be bounded, with anything left unexpanded reported rather than silently dropped.

Today every walk over libical children uses the icalcomponent_get_first_component / get_next_component pair, and the same for properties. That pair keeps a single cursor per parent component. Inside the loop bodies I make other calls on the same parent. readCalendar walks the calendar's VEVENTs and calls instantOf(id, t, calendar) on each override, which probably looks up a VTIMEZONE in that same calendar. readEvent walks the event's RRULE, RDATE and EXDATE properties while other code asks the event for its first property of some kind. If any of those calls moves the parent's cursor, the next "get_next" carries on from the wrong place. Events, rules or exclusions then get skipped, repeated, or the loop ends early. The results depend on the order of components in the text, which makes the failures hard to notice and hard to reproduce.

The most direct fix is to gather the children into a vector before touching any of them. After that, nothing done per child can disturb the walk. I'll add two small helpers, components(parent, kind) and properties(parent, kind), and use them at every iteration site. That means the VEVENT passes in readCalendar, the VCALENDAR walk in expandCalendarReporting, and the RRULE, RDATE and EXDATE loops in readEvent. readCalendar now makes two passes over the same events, so it can gather them once and reuse the vector. Another approach would be to audit each nested call and restore the cursor afterwards. That is fragile, because any later lookup added to a loop body would bring the bug back.

The alarms have the same problem, and one more cost. The VALARM walk sits inside the per-occurrence loop and calls instantOf(trigger, ..., calendar) for absolute triggers, so it runs again for every emitted occurrence. I'll read the triggers once, before that loop, into a small struct. Each entry records whether the trigger is absolute, whether it is RELATED=END, and either the instant or the offset in seconds. Per occurrence, only the arithmetic against e.start or e.end remains. The results should not change: absolute triggers give the same instant every time, and relative ones still add icaldurationtype_as_int(duration) to the start or end. The sort and unique steps stay.

On cost: kMaxRecurrenceSteps, which is 200000 today, only limits one rule, including the steps taken before the window. A text with many such rules multiplies that. I'll lower the per-rule cap to 50000 and add a budget for the whole text, kMaxStepsPerText at 1000000. It is held as stepsLeft_ on the CalendarReader, so it covers every calendar and event in one expansion. The budget goes down by one for each step of the inner loop, which also stops when the budget reaches zero. If the budget is already gone when a rule is reached, the event is skipped with a reason saying that the calendar's other rules used up what was left. That way the user learns something is missing. One edge case: when the budget runs out partway through a rule, that rule just stops early without a skip message. I accept this for now, but it may deserve a note later.

Other changes go with this. A fuzz target, checkCalendarText, expands arbitrary text over about three months. It checks that every failure carries a reason, that events come sorted by start and lie inside the window, and that each event's alarms are sorted. That target is what will keep pressure on these paths.

Tests should pin down a few things. A calendar with VTIMEZONEs between several events, some of them overrides, should yield every event exactly once, and each override should still replace its occurrence. An event with several RRULEs, RDATEs and EXDATEs, using TZID parameters, should honour all of them. Both absolute and RELATED=END alarms should land on every occurrence. Finally, a text holding many per-second rules starting far back should finish quickly and report skipped events instead of hanging.